Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and some wrapped declarations and short one-line function bodies are laid out differently from what the formatter produces. I want the tree to come out clean under the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the std::function type for fetch_wall_data in Services sits on one line that runs past the column limit. The App constructor is also broken after the context parameter, where the formatter would fill the first line up to the limit. The same drift shows up elsewhere: the run_app declaration, some long test table rows, and lambdas and short functions written on one line that the formatter probably wants expanded. Fixing these by hand would drift again, so I'll run the formatter over the whole tree and accept what it produces, including the changes in the tests, the harness and the run_app sources.

Some edge cases need care. Raw JSON string literals can't be split, so the formatter can only move them onto their own line, where they stay long. Trailing comments in the test tables get realigned. Nothing semantic should change: no identifiers, signatures or default arguments. For verification, the code should build and the existing tests should pass unchanged, and a format check should report no differences afterwards.